The editor now has a repeat shaping strip under the panel (pitch, decay, gate, filter type, frequency, resonance and filter sweep), and the Standalone's window tests no longer match it. They still assume 30 Tab stops, and nothing checks that the strip's controls can be reached and used from the keyboard. I want the tests to know the Standalone's full Tab order, and to prove that Shift+Tab walks back into the strip, that the arrow keys flip the filter type and turn the sweep, and that only those two parameters change in the saved session.

The Standalone tests pin down the Tab walk with a handful of constants. `bufferStop`, `randomStop` and `optionsStop` mark stops in the transport and panel, and `standaloneStops` is the total, 30 today. The comment above it describes the walk as the transport's play, tempo and audio settings, then the panel with the seed field skipped while Deterministic is off. The new strip adds seven focusable controls after the panel: pitch, decay, gate, filter type, frequency, resonance and sweep. So the total becomes 37, and the comment has to say that the strip comes last, with the sweep as its final stop. The earlier stop numbers stay as they are, because the strip sits after everything they count.

To test the strip I start from the back end of the walk and don't Tab forward thirty-odd times. Shift+Tab from the window's resting state should ring the sweep first. From there, three more Shift+Tabs reach the filter type switch, and I name that `filterTypeStop`, defined as `standaloneStops - 3` so it follows the total. Each step has to move the ring, so the test fails where the walk stalls and doesn't just give a wrong value at the end. I keep the sequence of rings so I can check that Tab brings me back to the same box the first Shift+Tab showed. That check proves the walk runs both ways over the strip.

On the type switch, the right arrow should take it from Off to Low-pass. The session should then show `filter_mode` as 1, which matches the Render test where "low-pass" maps to 1. On the sweep, two Up presses should raise it by two keyboard steps. The sweep runs from -2 to +2 octaves, and I take one step as a hundredth of that range, 0.04. That is a guess about the slider's keyboard interval, and I still need to check it against the editor. Because the value is a float, I compare with a tolerance and don't require equality. After each key press I wait until the window's picture differs from the one before it. That stops the test from quitting before the UI has handled the key.

The key edge case is side effects. Moving through the strip must not change pitch, decay, gate, frequency or resonance. So the test asserts that exactly two parameters differ from the defaults, `filter_mode` and `filter_sweep`. This also catches a switch that gets flipped by focus alone.

Other changes go with this one. The hosted plug-in test's expected editor height grows from 345 to 430 for the strip. The text-value and state-restore rows gain five of the new parameters, all but decay and resonance. The renderer's `--set` accepts the filter's value names. The plug-in window's stop constants are derived from the Standalone's by subtracting the transport's three stops. Since the strip comes after the panel, those derived offsets probably still hold.